The Options dialog's model groups (Basic Calculation, Pattern Plots, Sweeps and Overall, and the automatic-calculation group) offer only Classic, NEC 2 and, in two groups, Both. None of them offers the Fast MoM model, so users cannot pick it for any calculation. Each group needs a Fast MoM choice, and the pattern and sweep groups also need "Fast MoM + NEC 2". Options files saved with the existing Classic, NEC 2 or Both choices must keep loading and meaning exactly what they mean today.

Today OptionsDialogModel::choose stores the clicked button's index straight into the group's option field, and the dialog's radio buttons are checked by comparing that index with the stored value. That works only while the value and the button's position agree. I want Fast MoM to stand for 3 and "Fast MoM + NEC 2" for 4, using the kMomChoice, kClassicAndNecChoice and kMomAndNecChoice constants from the model-kind header. In the three-button groups the Fast MoM button sits at position 2 but has to store 3, because 2 already means Both wherever Both exists. Renumbering the old choices would quietly change the meaning of existing options files, so I won't do that.

So I am putting a per-group table of button values into optionButtonValues. choose maps an index through that table and ignores any index outside it. A new chosenButton does the reverse lookup and returns -1 when the stored value matches no button, for example a stray value read from a file. In that case the dialog checks nothing instead of checking the wrong button. The non-model groups keep value equal to index: three buttons for GraphStyle and Planes, two for the rest. modelButtonCaptions keeps the captions next to the values so the two lists stay in step.

The dialog's buttonFrame now takes std::string captions, and it should be seeded from chosenButton rather than from choice. That caller still needs a look. The CSV export and other code that reads these options also have to understand values 3 and 4. Tests should cover the round trip for every group, Fast MoM storing 3 in BasicModel, both new buttons storing 3 and 4 in the pattern and sweep groups, out-of-range indices leaving the option unchanged, and chosenButton returning -1 for an unknown value.